Message boxes built by the shared show helper display Qt's default button text, usually English "OK", "Cancel", "Yes" and "No". The rest of the application is in Chinese, so the boxes should carry the captions a Chinese system dialog uses, with Alt keyboard shortcuts on Yes and No.

The show function builds a QMessageBox from the requested icon, caption, text and standard buttons, sets the default button, runs exec and maps the clicked button back to a StandardButton. It never sets any button text, so Qt fills in its own labels. Those depend on which translations are loaded, and that is probably none. I can fix this in the one place every box goes through by relabelling after construction. I map Ok to 确定, Cancel to 取消, Yes to 是(&Y) and No to 否(&N), and look each one up with box.button(). A button the caller did not ask for comes back as null and is skipped. Installing a QTranslator would also work, but it pulls in a whole catalogue just to get four labels.

Relabelling only changes the text. The result still comes from standardButton(clickedButton()), so callers comparing against QMessageBox::Yes and the other values are unaffected. Standard buttons not in my table keep Qt's text. A test should open a box with Yes|No and check the button texts, and also check that the returned value is still right.